When the map panel is destroyed while its web page is still loading or still answering JavaScript calls, those leftover answers look like failures. The panel then logs "Failed to set map data" and tries to load the page again on a view that is being torn down. Closing the map should be quiet: no failure logged and no reload.

Right now MapView has no destructor of its own, so the QWebEngineView goes down with the normal Qt child teardown. While that happens, the page answers its pending calls with nothing, or reports a failed load. That answer reaches onMapInitialised(false), which goes to mapFailed(). mapFailed() logs the error, clears pageLoaded_ and calls pageFailed(), and that is probably what starts the retry that loads the page again. I could try to cancel each pending runJavaScript callback, but there is no clean handle for them. A plain closing_ flag that both onMapInitialised and mapFailed check first covers every path at once.

So I'll add an explicit destructor. It sets closing_, then disconnects the page's signals from this object. It then deletes view_ itself, while MapView is still fully a MapView, and sets view_ to null. It has to cope with view_ or its page being null, because the engine only starts on first show. The test should close the map three ways: at once, after the page loads, and with an initMap() call still in flight. Each time it lets events settle, and after the last round it checks that neither the reload message nor "Failed to set map data" was logged.